The database file fuzz target now also deletes a match of the browser's search, and the number above the lowest bit of its choice byte picks both the browser's position and which match is deleted. The seed corpus does not reflect this yet. No seed reaches a deletion past the first few matches, and the copied one-megabyte text makes every command read a megabyte per run, which slows the fuzzer. The corpus should drop that text for this target. It should gain a short packed text with more records than the merge looks ahead, whose choice deletes a late match in PA's browser.

Today `fichiersBase` copies every file from the database-reading seeds unchanged. `basesLues` builds those seeds, and its record text comes from a lambda, `enregistrements`, local to `basesLues`. It writes "Version 7" and then repeated PA "Position à Plat" records with intensities cycling from 100. One of those seeds is "un-mega", built from 4000 records. In the file readers' target, every command reads the input: the search, the exports, the CSV, the merge twice, archiving, and now the deletion. So that seed costs a full megabyte read for each of them on every run, for little coverage a smaller text would not give.

I want a seed aimed at the new deletion. I still need a look at exactly how the target splits the choice. By its header comment, the lowest bit chooses raw bytes or a packed text, and the number above it gives the position as one among nine, with the nines in it selecting the match. So a choice byte of (9 × 14) << 1 with a clear lowest bit means a packed text, position 0 (PA, whose records these are), and match index 14, the fifteenth. Twenty records go beyond the sixteen the merge looks ahead in its table, so the merge's later paths run as well. The byte fits in a char: 126 shifted is 252, and the cast to char keeps the bits.

To build that text I need the same record generator outside `basesLues`. I move `enregistrements` to a free function next to the other helpers instead of duplicating the lambda, so both seed sets stay identical in form. In `fichiersBase` I skip "un-mega" by name when copying and leave the other read seeds as they are. The comment there should say why the megabyte text is left out and what the new twenty-record seed does, since the exclusion would otherwise look arbitrary.

The things to check are these. "un-mega" no longer lands in the file readers' corpus, while `basesLues` still writes it for its own target. The new seed's first byte decodes to PA's browser and the fifteenth match. There are enough records that such a match exists, so the deletion is confirmed rather than refused. Running the target once over the seed directory should reach the confirmed-deletion branch without the time spent on a megabyte.